Results windows have three shortcomings. Escape closes the scanner results window but not the other results windows, so behaviour is inconsistent. A results window centred on its owner can end up partly off screen. When "open CSV" is pressed and no application actually opens the file, the user often gets no feedback at all, because the desktop reports success as soon as the request is handed off. The wanted outcome is this. Escape closes every results window. Each results window fits within the screen. The user is told, with the file's path, whenever no application opened the file.

At present CentreOnOwner moves the window to the centre of its owner's geometry and does nothing more, so a large window or an owner near a screen edge leaves it hanging off screen. I want it to finish with a call to FitToScreen. The backtest test should then check that the frame geometry lies inside the primary screen's available geometry. Escape handling lives only in TScannerResultsForm's constructor. Every results window goes through BuildResultsLayout, so I will create the Escape shortcut there, tied to QWidget::close, and delete the scanner's copy. That keeps one behaviour in one place.

OpenWithDesktop calls QDesktopServices::openUrl and warns only when it returns false. That return value really means only that the request was handed off. Whether some application accepted the file is known only once the desktop opener has exited. So I will start xdg-open myself through QProcess and watch it. A non-zero exit code, an abnormal exit, or a FailedToStart error all count as failure, and each shows a warning: "Aucune application n'a ouvert le fichier :" followed by the path.

The process gets no parent on purpose. If the window owned it, closing the window could kill the opener and whatever it launched. It cleans itself up with deleteLater in both the finished handler and the FailedToStart branch. Other errors are followed by finished anyway, so they need no handling of their own. The owning window may be closed before the opener reports back, so I hold it in a QPointer and show the message only while it still exists. Dropping QDesktopServices does tie this code to xdg-open, which is acceptable for the Linux desktop this targets.

A test should press Escape and see the window close. It should also empty PATH down to a folder with no opener, click the open-CSV button, and expect the warning naming the file.